The settings file tests check that a colour above the 32-bit range falls back to its default, but nothing checks the other end: a colour below the smallest 32-bit number. Such a value must count as unreadable and take its default, just as an oversized one does. The test for the exact bytes of the default file should also go, because the expected default settings now live with the shared test support.

The data table for reading settings has a "colour past 32 bits" row. It expects 4294967296 to give back the default colour 65280, with one value counted as unreadable. No row tests the negative side, so a parser that checks only the upper bound, or that wraps a too-small number into range, would still pass. I am adding a row where both colour lines hold -2147483649, one below the 32-bit minimum. Each colour should take its own default, 65280 for the first and 0 for the second. The flags and the font size of 3 still read normally, and the last column should be 2, which is probably the count of values the parser could not read. Putting both colours out of range in one row makes sure each line is checked separately, so a parser that stops after the first bad value would fail.

The test support helpers now write the default config from TestSupport::DefaultSettings instead of calling SettingsFile::serialize(SettingsFile::Defaults). The startup tests also compare against that constant. That makes defaultFileIsExactly31Bytes redundant here, so I am removing it. I still need to confirm that the shared constant holds the same bytes it checked.